The SSE2 test for which of sixteen bytes are ASCII digits is written out twice. It appears inside the word-character mask in the character-class header, and again as an inline lambda in TakeDigits, which scans a run of digits from a stream. The two copies can drift apart, and the explanation of how bytes of 128 and above behave sits beside only one of them. The digit test should have a single shared definition that both scanners use. Behaviour on every input must not change.

Today WordCharMask16 loads sixteen bytes and builds three byte masks: letters, found by setting bit 5 and range-checking against 'a' to 'z'; digits, found by comparing against '0' - 1 and '9' + 1; and underscore. It ORs the three together and takes the movemask. TakeDigits, under __SSE2__, hands AdvanceWhile a lambda that repeats the same digit comparison word for word. The two copies are the same today, but nothing keeps them that way.

I will move the digit comparison into one inline helper, DigitBytes, that takes an already loaded register and returns the all-ones-per-byte mask. A thin DigitMask16 loads from a pointer and applies the movemask. Splitting it like this lets WordCharMask16 reuse the register it has already loaded and OR in the digit bytes without loading again. TakeDigits can then pass DigitMask16 straight to AdvanceWhile in place of the lambda. A single pointer-taking function would have forced a second load in the word scanner, so I prefer the register-level helper. The note that bytes of 128 and above compare as negative belongs with the digit helper, because the signed comparison is where it matters. The letter comment only needs to keep the bit-5 explanation. Both helpers sit inside the existing __SSE2__ guard, so the non-SSE path in TakeDigits is unaffected.

AdvanceWhile should be checked to confirm it accepts a plain function pointer as well as a lambda. Tests should pin down that the masks are unchanged: '/', ':', '0' and '9' at the range edges, bytes of 0x80 and above, underscore, and the case folding for '@', '[', '`' and '{'. Digit runs longer than sixteen bytes and runs that end mid-block should still give the same count in kl.